Files and folders a sandbox instance creates, such as databases, their WAL files, backups, restored copies and the error log, end up readable by other local users whenever the process umask is permissive, for example 022. They hold data and password hashes. Folders should be owner-only (0700) and files owner-only (0600), whatever the umask, including for instances created earlier.

FileConnection opens its database with sqlite3_open_v2 and passes nullptr as the VFS. SQLite therefore uses its default VFS, which creates the main file, the -wal file and any journals with default permissions filtered by the umask. Calling chmod on the .mdf after it is opened would not cover the side files SQLite makes later, such as WAL and shm. So every open has to go through one VFS that creates files owner-only, and the same VFS has to be used by every other sqlite3_open_v2 call. That includes the in-memory connection, where attached databases are probably created. The shared helper lives in a private_files header.

Outside SQLite, backup writes go through QSaveFile, while restore extraction and ERRORLOG go through QFile. Those files need their mode fixed right after they are created. Folders are a separate case: start() should tighten them too, so instances made before this change become private. A test that runs under umask 022 should check every entry in the instance folder, directories at 0700 and files at 0600. It should also check that master.mdf-wal, a backup and a restored copy are all present.